No test covers what happens when the renderer binary runs without the Zenphra shared library beside it. We want a test confirming it refuses to start, exits with code 1, and prints one clear line naming the missing library file, so a broken install fails plainly.

The renderer tests start the program through RendererPath, which today lives in the helper file's anonymous namespace. The new test cannot reach it, so I move RendererPath out of that namespace and declare it in the helper header with a short comment. The test copies the binary by itself into the test's scratch folder, where libZenphra.so is absent, and runs it with a plausible command, "-o" and a .png path, so argument parsing cannot be what fails.

What it should pin down is the exit code 1 and the exact stderr line: the program name, the quoted full path of libZenphra.so in that folder, and the sentence saying it was not found and the program will be terminated. This probably depends on the program resolving the library relative to its own location, which I should check still holds. Copying with ASSERT_TRUE stops the test if a stale file left in the folder from an earlier run blocks the copy, since QFile::copy does not overwrite.